Each uploaded file is recorded as sent with a full disk sync before its local copy is deleted, so a send of many files syncs the record once per file. Uploading a large batch should not pay a sync for every file. A kill or power cut must still never leave a sent file deleted without a record that it was sent.

Today FileUploaded marks the file kSent and calls RecordSteps, which goes through Append and then platform::AppendDurably. That function fsyncs on every call. After it succeeds, the file is deleted right away. The order is correct, but the cost of one fsync per file grows with the batch. I want RecordSteps to take a durable flag that defaults to true, so its other callers keep their current behaviour. I also want a SyncRecords that fsyncs the batches file once. The simpler option of dropping the sync entirely would let a power cut leave a file deleted while the record of it was never written to disk.

With the flag off, Append writes without fsync. The write still survives a kill, but not a power cut. The session therefore holds the recorded files in a list and deletes them only after a single SyncRecords call succeeds. CloseOrKeepBatch has to flush that list before it closes the batch. When the path is empty or the sync fails, nothing is deleted. The file stays, and a re-send may send it twice, but nothing is lost. A test should check that no file is deleted before the sync runs, and that a failed sync keeps every file in place.